Two test files each spell out, word for word, the same nine native messages that making a window transparent sends. When that sequence changes, both lists have to be edited the same way, and they can drift apart. The tests should share a single definition of the sequence.

In this test file, kMakeTransparent is a hand-written Texts list of nine messages. It runs from NSClassFromString NSColor, through the setBackgroundColor:, setOpaque: and invalidateShadow selectors and sends, to NSWindow invalidateShadow. The other test's kOpening starts with exactly the same nine entries. After them it adds setAlphaValue: 0.91 and setStyleMask: 4. The duplication invites drift. I'll move the sequence into a shared support header as kMakeTransparentMessages, which the test sources can include next to the other support headers they already use.

Here I keep the local name kMakeTransparent as a const reference to the shared list, so the assertions in tests such as MakeWindowTransparentSendsAClearColourThenNotOpaqueThenShadow don't need to change. For kOpening, a reference won't do because the list is longer. I'll build it with an immediately-invoked lambda that copies the shared messages and appends the four alpha and style-mask lines. The tests should keep asserting the exact, ordered message sequences as before.